On the items page, when a bag tab's last piece has just been used and the page is still in member choice, pressing confirm and cancel in the same frame ignores the cancel. The page stays stuck in member choice. The confirm does nothing there because the tab has no rows, so the cancel should still act and take member choice back to the box, as a lone cancel would.

In input_item_page, the flag that ends the frame's input is taken from item_page_state before confirm() runs: any confirm while in item_state_member suppresses the cancel key. But confirm() returns early when the tidy tab is active, after tidying, and returns early without doing anything when item_list.item_count is zero. After the last herb is used, the page is still in member choice on an empty tab. A confirm there is a no-op, yet the cancel in the same frame is still swallowed. The cause is that the decision is made from state alone, not from what the confirm actually did.

I'll make confirm() report it. It returns true only from the member-choice branch, which is reached only past the tidy check and the empty-list check, and false on every other path. The caller then becomes a single expression, (confirm_now || confirm_key()) && confirm(). I prefer this to repeating the item_count and tab checks in the caller, which would duplicate confirm's early exits and drift from them. The existing behaviour for the herb row, the tidy tab and a real use in member choice stays the same. The test table gains a case: one piece, used first, then confirm plus escape in one frame. It should pin that no use sound plays, the cancel sound does, and the state returns to item_state_box.